Camera previews cannot be shown as a layer's contents through the render plugin. The only video entry point draws a single NV12 frame straight into a buffer. Views hosting a live camera picture need the renderer to keep showing the latest frame on a given layer, composited and invalidated like other content, until the picture is cleared.

The plugin table RenderPlugin exposes drawVideoFrame, which takes a frame and a RenderBuffer and paints it at a rectangle. It has no notion of which layer the picture belongs to, so the cairo Renderer cannot fold it into layer compositing or its content fingerprints. I'm adding a per-renderer entry, setVideoFrame(renderer, layer, frame), with a null frame meaning "no picture". ViewRenderer::setVideoFrame forwards an optional frame as a pointer. Because the struct layout changes, kAbi goes from 1 to 2, so a stale plugin built against the old table is probably rejected by the loader. That check still needs a look.

On the renderer side, frames are keyed by layer address. I hold a weak_ptr so that a reused address resets the cached surface. A serial is fed into contentFingerprint so that each new frame repaints. Tests should pin down several things: clearing with null drops the entry, a new frame changes the fingerprint, and a reused layer address does not show a stale picture.